The converter test files each carry their own copy of the same helpers. There is a file reader, written sometimes in binary mode and sometimes not. There is the long twenty-second MPEG-4/MP3 AVI clip and the eight-second clip, each described again with identical dimensions and encoder arguments. There is the three-line AVI/MPEG-4/MP3 output setup. These copies can quietly drift apart, which matters most for the clips, whose names must match their content because they are cached by name. The wanted outcome is one shared definition of each, used by every test.

In this outputs test, the fixture's setup builds longClip by calling testsupport::makeClip with "convert-run-long.avi", 20 seconds, 1280x720 and "-c:v mpeg4 -q:v 5 -c:a mp3". It then fills the FileExt, VideoCodec and AudioCodec fields of options by hand. The real-worker fixture repeats exactly the same clip description, and the server test repeats the eight-second "convert-run.avi" one. The clips are shared by name, so if two call sites disagree on parameters, one of them probably gets a file that doesn't match its description. The file also defines a private readAll, and so do several other test files, with binary and text-mode variants mixed.

I will move the clip descriptions and the output options into the converter fixture as eightSecondClip, twentySecondClip and mpeg4Mp3Avi. The options become a default member initializer, so setup only has to assign the clips. Putting the clips into a shared fixture is better than copying the same constant struct into each file, because the fixture is where the name-to-content pairing needs to be the single truth. readAll goes into a support TextFiles header under testsupport, pulled in here with a using-declaration. In the real-worker test, readFile was opened in text mode. On the platforms we run it should make no difference for those short strings, but the shared version's mode is worth checking before I swap it in. The short two-second clip stays local, because only this file uses it.

I also rename the INSTANTIATE_TEST_SUITE_P lambda parameter from info to tested, probably to avoid a shadowing warning. No new test is needed: the existing ones must keep passing with the same clips, options and file contents.